RTCP sender reports currently read a frame's stream time as local wall-clock time and shift it to UTC. Clients stamp stream times as seconds since 1970 in UTC, so on any host whose zone is not UTC the reported NTP time is off by the zone offset. Small stream times, such as a looped clip counting from 0, are also passed off as capture times. Sender reports should carry the true capture time in UTC, and fall back to the send time when the stream time says nothing about the wall clock.

Today Reports::sent takes any finite, positive streamTime, runs it through utcOfLocal, and puts the result in the SR's NTP field. utcOfLocal subtracts the local zone's gmtoff, which assumes stream times are on kx_time_local_get's scale. Relayed cameras and recordings stamp UTC seconds, so the conversion shifts the report by the zone offset. A looped clip whose times start at 0 also gets reported as a moment near 1970, which means nothing to a receiver trying to line up streams.

I plan to use the stream time as the NTP time directly when it is large enough to be a wall-clock time. Anything below a floor of 1e9 seconds (2001-09-09) counts as unusable and stands in for now, kx_time_GMT_get. I prefer this to keeping a local-to-UTC conversion because the client's convention is UTC, and no local conversion can fix a clip time that starts at 0. With no caller left, utcOfLocal goes away, and the header comment on Reports::sent should describe UTC and the floor. Any other callers of utcOfLocal still need a check.

The UDP test's Server stamps frames from a base of kx_time_local_get, and its assertion subtracts a rounded local-minus-GMT offset. Both should move to UTC: base comes from kx_time_GMT_get, and the SR's unixFromNtp must match trailer.streamTime within 1e-3 with no offset. That pins down that wall-sized stream times pass through unchanged whatever the host's zone. A further test could check that a small stream time yields roughly the current time.